The design-check window and the low-flow notice can only be shown in Greek. The only English wording we have is the runner's, and it always writes figures with a decimal point. So a user who picks English has no proper text for the verdicts, the check rules with their bounds, the figures behind each check, or the "discharge not computed" notice. Add English for all of these. Figures must follow the user's regional number format. The self-cleansing velocity must be the one the user set. Estimates must be marked as estimates. The notice must keep its heading, its reason and what to change. No Greek word may show in the English window.

Right now Language::english means the runner's English. Those sentences write figures with a decimal point whatever the locale, because the runner's output is meant to be read the same everywhere. The windows' wording is Greek: checkRule, checkSummary and the discharge-failure brief, why and change texts. The window has no English rule with its bounds, no English verdict word, no English figures line and no English notice. Reusing the runner's sentences would show "0.52" to a user whose region writes "0,52", and they are phrased for a log, not a window.

I'm adding English window wording next to the Greek, behind language-dispatching entry points: verdictWord, checkRuleWithBounds, checkFigures, dischargeFailureHeading and dischargeFailureNotice. Each takes a Language and, where figures appear, a NumberLocale. I could teach the runner's English to take a locale instead, but that would change the runner's output and mix two audiences in one function. A separate English text written as the windows write it (m³/s, dashed riser runs such as "2–5", full sentences) is cleaner. The helpers that pick a bound or the extreme riser are needed by both languages. That means bound (which writes 1/3 and 2/3 as thirds) and extremeRiser leave the Greek file and go into phrases, with both languages using them through using-declarations.

Several edge cases need care. The uniformity lower bound is stored as a negative, so the English takes its absolute value to read "Q/N − 10 % to Q/N + 10 %". The pipe-velocity rule must read min_pipe_velocity from the settings passed in, not from the threshold table, so "≥ 0,8 m/s" follows the user's setting. checkFigures returns empty when a result has no figures, and checks that were not judged presumably carry none. When the basis is an estimate, the Froude line gains the clause about Q/N at every riser, and the verdict gains " (estimate)". A negative specific energy must keep its sign in the locale's format, as in "-0.000400 m".

For the Greek side, checkRuleWithBounds should give exactly what checkRule gives. The Greek notice should be the brief, ". ", the why, then a new line with "Τι να αλλάξετε: " and the change. Composing the expected string from the existing Greek pieces pins that structure without copying the Greek prose into the test twice.

The test pins several things. Every check gives a non-empty bounded rule and non-empty figures when judged in both languages, and empty figures when not judged. The English rule, the English figures and the English verdict words contain no Greek letter, and the Greek verdict words do. For the Greek-letter check I scan for UTF-8 lead bytes 0xCD, 0xCE and 0xCF. That covers the Greek and Coptic block, together with a little of the block just below it, which is close enough for a no-Greek check.

Exact-string cases pin the rest:
- English figures formatted with the Greek locale ("0,52"), which shows that the locale drives the format, not the language.
- The balance line in English format, including "e = 0.00 %" and "Q = 0.35280".
- The riser-area thirds and the uniformity band.
- The velocity taken from the settings.
- The full English Bell low-flow notice, and the one-riser negative-energy notice.
- The Greek heading.

Each case carries a name, so a failure shows which case broke.